Several tests take a window screenshot and keep it as an artefact, and each does it its own way. Two test helpers copy the same capture-then-save block. The VST editor tests use a separate X11 capture with its own PNG writer and artefacts path. One shared way of capturing and keeping a window shot is wanted, so artefacts land in one place and the code stops drifting apart.

Right now `shot` in the host-process tests and `window_shot` in the program-process tests both do the same thing. They call `capture_window`, and if the width is above zero they draw the bitmap onto a `canvas` of the same size and hand that canvas to `screenshot::save` under the name. The VST editor tests go another way. They capture with `x11_capture::capture`, build `TESSARO_BINARY_DIR/tests/artefacts` themselves, and call `write_png`. I'll put that block into the capture header as a `save_window_shot(window_id, name)` that returns the bitmap. The header then needs `platform/canvas.h` and `screenshot_support.h`.

Returning the bitmap matters, because callers still check the size and the pixels. The zero-width guard stays so that a failed capture saves nothing. `window_shot` keeps its 150 ms pause and converts the string id with `std::stoul`. The VST tests switch to `screen_capture.h`, compare through `rgb_at`, and stop creating the artefacts directory themselves. That assumes `screenshot::save` creates the directory, which I still need to confirm. A test should pin down that the editor shot is 300×200 and that its pattern pixels match.